PrintManager reaches straight into the application layer: the app delegate, the preview and status screens, and every concrete job sender. This ties the printing core to the UI, which makes it hard to build or test on its own. The printing core should depend only on small seams that the application fills in. The integration harness that drives real print jobs should keep working once that is so.

Today the harness's runQuorlane wires things up by setting globals().appDelegate to a new AppDelegate. PrintManager::print then reads that global, builds a PrintPreviewController, and presents it through AppNavigation. PrintManager also owns a PrintStatusView and creates concrete senders in createJobSender. I am moving all of that behind seams. Presentation goes through a shared ModalPresenter. The preview and status screens come from a PrintScreenMaker. Senders come from a registry. The app installs these with registerPrintServices. So the old appDelegate global assignment in this harness no longer hooks anything up.

In the harness I call registerPrintServices() before creating the AppDelegate. I keep the AppDelegate alive in a local and pass it to ModalPresenter::setShared. I do not hand it to a global slot. The unit tests and the benchmark need the same swap. In the fixtures I also reset the shared presenter in teardown so state does not leak between tests. Whether runQuorlane should also clear the presenter when it finishes still needs a look. A real job run through the harness should still reach the concrete sender and produce output just as before.